When a negative minimum label separation is typed on the axis editor's Labels page, the edit answers with its own generic range message instead of the chart's own message for separation. The chart's wording is wanted for values below 0. A value above the edit's upper limit should still get the edit's own "Value must be between…" message, because only the lower bound is the chart's rule.

SESepar is created with SpinEdit(Labels, "SESepar", 0, MaxLabelsSeparation, 1) and has no message of its own. So any out-of-range text gets the edit's default refusal naming its range. For the polar Rotation edit, SetRangeMessage fits, since both ends of 0–360 are the chart's rule. For separation, only the floor of 0 belongs to the axis. The upper MaxLabelsSeparation is just a limit of the editor. SetRangeMessage would wrongly give the axis' wording for 600 too. So I give the spin edit a message used only when the number falls below the range, and call SetBelowMessage(AxisMessages::Separation) on SESepar.

RefusalText then needs the parsed number to tell which end was crossed. That needs a look wherever it is called. The test should type -5 and then 600 into SESepar. It should check that LabelsSeparation stays 10, and that the messages come in order: the axis' separation text, then "Value must be between 0 and 500".